Loading a room's history at startup is slower than it should be. Each record line read from the month files is put into the ring by time, and every insertion searches the ring twice from scratch: once for where the filled run starts and once for the new record's place in it. Across thirteen months of mostly time-ordered lines, that repeated searching adds up. Loading should get faster for long, mostly in-order runs of insertions. The ring's contents and each call's stored or dropped result must stay exactly as they are now, including for out-of-order or malformed input.

Today InsertRecordByTime on a span works on a ring whose filled records sit in one run q..last. It binary-searches for q, the lowest filled position, checks that the ring really has that run shape, and falls back to InsertByScan if it does not. It then binary-searches again within q..last for k, the end of the part the far-end scan would pass (records not later than the new one). Finally it either writes at q - 1 (or drops the record when q is 1 and the ring is full) or shifts q..k down and writes at k. Every call pays for both searches, even though LoadRoomRecords feeds it line after line, mostly in time order.

Both searches can usually be skipped. After a successful insertion the lowest filled position is known: it is q - 1, or 1 when q was 1. So I let the caller keep that value in an int reference between calls, with 0 meaning unknown. I trust the hint only when the cheap boundary checks hold. It must lie in 1..last+1. The slot before it must be empty or it must be 1. And either ring[q] is filled, or, for q = last+1, ring[last] is empty, which means the ring is empty. If any check fails, the existing binary search runs. The run-shape check still follows, and when it fails the hint is reset to 0 before InsertByScan, because the scan may leave the ring in any shape. For the second search, when ring[q] is not later than the new record, the scan would stop at once, so k is q - 1 and no search is needed. That is the in-order case. I am not replacing the searches with a linear walk, because out-of-order lines still need them and the results must match.

The empty ring comes out right: q is last+1, k is last, and the record lands at last with the hint set to last. The full ring with nothing later drops the record and sets the hint to 1. The two-argument overload stays and forwards with a hint of 0, so current callers behave as before. The loader keeps one hint across all month files and calls the span overload on store.Rec directly. I still need a look at whether the TRoomDat overload does anything beyond wrapping store.Rec. The header gets the new declaration with a note on what the hint means.

The random-arrival test should drive a third ring through the hinted overload with one hint across the whole sequence. After every insertion it should assert the same return value and the same ring contents as the literal far-end scan.